Print buttons in the open windows do nothing useful today: the main window has no report component behind them, so no report menu opens and no report is produced. The print buttons should open the report menu and print with the data and parameters the open windows register. Headers above the first row should also see that row's fields.

The main window already keeps a TRaporVerileri store. Windows register data providers through CariRaporVeriKaydet, and the store answers OvRaporGetDataSet. Nothing owns the print slots or the report menu, though. I add a public TOvRapor pointer to the main-window header with a forward declaration, so the header doesn't pull in the report UI. The constructor creates the component and wires OnGetDataSet and OnGetParam to the store. CariListeYazdir then opens its menu for a button and key. The destructor clears both global callbacks so no one calls into a destroyed window.

Two smaller fixes go in too. The report's JS setup binds the main dataset's row early, so header expressions can resolve its fields. IfadeMotoru::satirAyarla stops deleting global properties, because the engine's property caches don't survive globals that come and go. It overwrites them instead, and names that are no longer bound become undefined. Tests should check that a header expression sees first-row fields, and that switching datasets leaves stale names undefined rather than throwing.